The stream keep-alive only counts a link as heard once a whole WebSocket frame has been read. A large message on a slow link can arrive in pieces over several seconds, longer than the quiet spell plus the wait for an answer. When that happens, the stream pings, gives up, and reports "the platform stopped answering", even though bytes are still coming in. The link should count as alive while any bytes arrive. Other threads also need a way to see how long a link has been quiet while a ping goes unanswered.

Right now run_stream sets last_heard = Clock::now() and clears pinged only after socket.read returns a message. The read timeout is set from pinged + keep_alive.answer or last_heard + keep_alive.quiet. Suppose a frame of megabytes is still trickling in when that deadline passes. The read times out, a ping goes out, and later the "stopped answering" branch ends the stream. This happens because the stream thread never sees partial progress. The socket does see it: each piece is appended to rbuf as it comes.

The socket is going to expose a shared atomic of steady-clock ticks, updated as bytes arrive. I will read it through socket.last_bytes(). I prefer this over shortening the read timeout and polling rbuf from the stream side. The atomic is updated inside the read's own wait, so the stream thread only compares a timestamp at the top of each loop. If it has moved past last_heard, I advance last_heard. If it is also newer than an outstanding ping, I clear the ping, because bytes after a ping answer it as well as a pong would. The initial last_heard becomes the max of now and that reading. After a whole message, last_heard is the max of the byte time and the old value, not now. This keeps it monotonic and tied to real arrivals.

StreamEnd needs to know about this too. A UI or HTTP agent reports quiet seconds only while a ping is unanswered. So I hand end the byte atomic via watch_bytes and route every pinged change through one setter that mirrors it. Edge cases include a null end, a ping raced by bytes, and the end reporting nothing once the link has ended. Tests should cover two cases. In the first, a message streams in pieces for several times quiet plus answer, arrives whole, sends zero pings, and reports no quiet seconds. In the second, a stalled link reports quiet seconds only after the ping and nothing once it is lost.